The message boxes across the app each spell out the product name "Marbeloquint" as their own string literal. The update checker does this twice. Renaming the product or keeping titles consistent means hunting down every copy. Every dialog title should come from one shared definition of the product name.

In UpdateChecker::answer, the UpToDate and NoAnswer branches each call program_.asker.tell with a hard-coded QStringLiteral("Marbeloquint") as the title. This happens only when onRequest is set. The same literal is repeated in the print preview, script window, main window, idle start-up, retouch and settings panel code. A single typo or a future rename would leave the titles out of step. I'll pass one named constant from a small windows/product_name.h header at every tell call site.

A shared header beats a per-file static, because the point is one definition for the whole program. The icons and message texts stay exactly as they are. Only the title argument changes. Some message bodies and a stderr prefix still contain "Marbeloquint" inside longer text. Those are message wording, not titles, so I'm leaving them for now. A test should check that the up-to-date and no-answer dialogs still show the title "Marbeloquint" when onRequest is true, and that no dialog appears when it is false.